Close all already works well: each changed worksheet is brought to the front while its save question shows, and Cancel stops the command. Two other commands also close every worksheet and still misbehave. They are Extras > Options, once its "Close Documents now ?" is answered Yes, and File > Exit. Their save question can name one worksheet while another stays in front, and Cancel does not reliably end the command. I want both to behave like Close all. The worksheet being asked about is in front, and Cancel leaves the rest open, keeps the options dialog shut and keeps the program running.

The nearby test for Close all already pins down the behaviour I want. Each changed worksheet comes to the front as its question shows, and Cancel ends the command with that worksheet in front. The options command and Exit reach the same situation another way. Options first asks whether to close the documents, and Exit simply tries to close everything before the program ends. I still need to read both handlers. Judging from the reports, they probably go through the document manager's own close loop rather than the path Close all now uses, so the question does not move the worksheet to the front. A Cancel there may also be lost, so the options dialog still opens or the frame is still torn down.

The fix I lean towards is to send both commands through the same closing path that Close all uses, and to have each honour its result. Options should only open its dialog when every worksheet really closed, and Exit should only go on when nothing was cancelled. I could patch the front-bringing into each handler separately, but that would leave three copies of one rule that can drift apart. Sharing the path also means any later fix to the order or focus applies to all three.

I write a single table-driven test covering both commands, because the expectations match and only the prompts differ. Options answers Yes to its own question first, while Exit goes straight to the worksheet questions. Each case opens two worksheets through the menu and types a line into each, waiting until the document is modified. It then opens a third, unchanged worksheet that stays in front.

Worksheets left open from before the test are marked unmodified so they close without a question. They come earlier in the manager's order, so they should close silently and leave exactly three documents. The menu command needs XRCID, which is why the test includes wx/xrc/xmlres.h.

The test records the active worksheet each time a worksheet question shows, and answers it with Cancel. It then checks several things:
- Exactly one worksheet question appeared, and the first changed worksheet was in front for it.
- The top window is unchanged and not being deleted, so Exit did not go ahead.
- The open documents are, in order, the two changed worksheets followed by the unchanged one, so nothing after the cancelled worksheet closed.
- The first changed worksheet is still active afterwards.

The wxTEST_DIALOG expectations also catch an options dialog that opens after Cancel, since that would show up as an unexpected modal.

There are a few edge cases. The unchanged worksheet in front must not be closed before the question, because closing runs in document order and it comes last. Exit must not destroy the frame when the user cancels. At the end of each case I clear the modified flags so the shared fixture and the next case start clean. The loop runs the second case with the first case's worksheets still open. Those are cleared and unmodified, so they close silently and the count of three still holds.